The viewer tests for the Top Scores menu repeat themselves. A standalone test opens the Medium viewer three times just to show that each opening rebuilds the list from the table. The closing tests already open a viewer twice, once after each way of closing it. Each test file also repeats the same includes and its own way of finding a named control. I want the rebuild check moved into the closing tests, so it holds after Ok, Enter, Esc and the close box alike. I also want these tests to use the project's shared widget-test helpers, so they stay short and consistent with the other suites.

The viewer test file now has a separate test, openingTwiceRebuilds. It writes a Medium table of Bob and Anna, opens the viewer twice through whenModal and bmT_MEDIUM_Click, and each time reads lstMEDI and clicks Ok. It then puts a third entry, Abe with 7, straight into ZubMod and opens the viewer once more, expecting Abe ahead of Anna and Bob. Only Ok is ever used to close. The closing test, driven by closing_data, already opens the Hard viewer a second time after Ok, Enter, Esc or the close box. It checks that the widget is kept and hidden, or gone, and then that the list shows "Hal:  5".

So the second opening in closing is the natural place to check rebuilding. It does that check for every way of closing, not only Ok. Between the first close and the second opening, I set TopHardCount to 2 and put Abe with 7 into TopHardName[2] and TopHardScore[2] through window.tables(). The second list must then be "Abe:  7" then "Hal:  5". A kept viewer could easily show stale rows, so that case matters most. The close-box case makes a new viewer anyway, but it belongs in the same check. Folding the check in also keeps the row order: Abe sorts before Hal, just as the old test expected Abe before Anna. That makes openingTwiceRebuilds redundant, so it goes, along with its slot declaration. A comment on closing should state the whole contract: hidden versus ended, reshown versus new, and rebuilt either way.

Index 2 assumes the Hard table holds entries at 1 onward, with Hal at 1. That probably matches how ZubMod counts, given the old test wrote index 3 after two entries. I should check it against the setup of closing before relying on it.

For the helpers, okButton now calls findChild directly and returns null silently if the button is missing. Switching it to control<QPushButton>(viewer, "btn") from the shared widget-test header should fail loudly instead, as the game-window test's own control wrapper did with qFatal. That header probably also brings in QPushButton, QTest, QTemporaryDir, the modal driver and the test-file helpers. If so, the separate includes of modaldriver.h, testfiles.h, QPushButton, QTemporaryDir and QTest can drop here. I need to confirm it does before removing them. QListWidget stays, since linesOf reads the lists. The record and game-window tests move to the same header, so all three stay consistent.

The test then pins down, for each way of closing, whether the widget survives and is hidden, whether the same widget comes back, and that its rows match the table as changed between openings.